The benchmark's heap figures for opening a document are not a fair comparison. Today it opens the file with the core reader (sgOpenXMLA), and then with the exact layer (sxOpen), one after the other in the same process. It reads each one's peak heap above the live bytes at the start. Whichever open is measured second can reuse arena chunks that earlier closed documents left parked, and it finds the encoding's one-time tables already built. Its number is therefore lower than it should be. We need core and layer heap numbers that start from the same state, so that the comparison in the report means something.

Right now Measure times both opens with Best, which opens and closes each document many times. It then calls HeapResetPeak, takes HeapLiveBytes as a base, opens with sgOpenXMLA, and records the peak minus the base as coreHeap. It repeats the same steps for sxOpen and exactHeap, and keeps both documents open for the save timings. By that point the process has already opened and closed the file repeatedly, and the core document is still open while the layer is measured. The allocator has chunks parked from closed documents, and a one-time table for the encoding already exists. The two heap numbers are not measured from the same starting point, and either one can be understated depending on what was left lying around.

I want each measurement to start from a state that is the same for both. The cleanest way is to fork a child per measured open. The child inherits the parent's heap, but everything it does is thrown away when it exits, so the core measurement cannot warm anything up for the layer one. A fork alone is not enough, though. The encoding tables get built lazily on first use; for the multi-byte code pages a MultiByteTable is allocated per code page, and it is large. If I skip a warm-up, that one-time cost lands in whichever open is measured. So the child first opens and closes a small file holding the document's first kilobyte. That builds the tables for the document's encoding and parks only chunks too small to serve the real document. After the warm-up it resets the peak, takes the base, opens the real path, and writes the peak delta back to the parent through a pipe. Then it deletes the document and calls _exit, so no atexit handlers or stdio flushing from the parent run.

I considered resetting or trimming the allocator in process instead. That depends on internals the benchmark should not touch, since it uses the library only through sprig_exact.h and the shared object. Swapping the order of the two opens would only move the bias to the other side.

Edge cases: if pipe or fork fails, or the read comes back short, I report 0 rather than garbage, and I only call waitpid when there is a real child. A kilobyte of head may cut a tag in half, so the warm-up open may fail. sgDeleteXML then gets a null cursor, which I believe it accepts, but that deserves a look. A cut-off head may also not show the encoding declaration in the same way, which would probably only weaken the warm-up. The head file goes in tmp and is unlinked afterwards. After measuring, the parent still opens core and exact for the save timings as before. The header comment needs one line saying how heaps are measured, and sys/wait.h is needed.

To check this, the core and layer heap columns should not change when the two measurements are swapped. Repeated runs on the same file should give the same heap numbers for each reader.